When someone edits one line of a PDF page, lines that the page itself drew are often written again whole. This happens with lines read in columns, and with lines where groff squeezed a blank into a word for kerning. The words the user did not touch are then set again in the program's face. They lose their glyphs, marks and kerning, and nobody is told. Kept words should stay exactly as drawn, moved whole where needed. Where that cannot be done, the edit should be refused with a clear message rather than silently retypeset.

Today `correctLine` gives up and returns nothing in two broad cases, and a line with no correction is written again whole. The first case is a kept word whose glyph range holds a blank glyph that is not one of its own, which is groff's kerning. Any such kept word makes the line be rewritten, even when the word would not move at all. The second case is any line whose letters split into more than one ink column under `inkColumns`. Such a line is always rewritten. Both are far too coarse. A kerned word that stays in place reads fine, and columns can stay each where they stood if the words before them leave room.

So I want to narrow both. For kerning, I collect the kept word indices into an `unmovable` set instead of returning early. Later, when the laid-out words are matched back to old words, I reject the line only if such a word would shift by more than `kLeastShift`.

For columns, I keep the old whole-line rewrite only in one case: every old word is kept and text is merely appended after the last shared word. The window shows that last column written again, so the output should match it. Every other column line goes through `scanLineWords`, with a new final argument telling it to hold columns in place and move kept words whole rather than setting them again. `scanLineWords` lives elsewhere and needs that parameter. I still need to check that it honours it for column gaps. I also need to be sure `sharedWords(was, now)` is never empty when `back()` is taken. The all-kept condition should guarantee shared words exist, but a line with no words deserves a look.

The caller must be able to tell a deliberate rewrite from a failure. I add an optional `bool* rewrite` out-parameter, defaulted to null so other callers are untouched. A small lambda sets it and returns nullopt, and both deliberate rewrite paths use it. In `planCorrections`, when there is no correction, no rewrite was asked for, and no mark-loss message is already set, I raise a new message if the text keeps words the page drew. A new `keepsPageWords` decides this: some shared word has a glyph that is not `own`. This sits after the existing `keptWordsCarryMarks` check, so the mark-specific message still wins. The point is that the page's own words are only ever kept as drawn and never silently retypeset. The program's own words can still be redrawn, as the existing `own` and `redrawn` handling does.

To back this up after writing, `planCorrections` calls `noteKeptWords`. It records each kept page word's box and shift in page coordinates and skips the program's own words. The written-file check then compares those places, through `keptWordUnlike`, and reports a kept word that looks different. `PageEdit::add` has to carry the kept words along across successive edits too.

Tests should pin down several cases:
- A groff-kerned word that stays put is kept, and no rewrite happens.
- The same word forced to move sets `rewrite` and yields no correction.
- A two-column line where a word in the first column changes keeps the second column in place.
- Text appended after the last word of a column line still rewrites, with the flag set.
- A line that cannot be corrected, keeps page-drawn words and did not ask for a rewrite produces the new refusal message instead of silent retypesetting.
- The post-write comparison flags a kept word whose appearance changed.